Attribute calculation can evaluate variables from the definition table, but it cannot reach the member variables of a collection, nor give a menu item the description and help text of a collection member. Expressions and menus that refer to collection members therefore cannot be handled. Both are wanted.

Right now readValue asks the object registry for the current value of m_definitions[id] and hands the result to temps.keep, which deletes the value itself if the list cannot take it. Reading a collection member needs the same read, but against a definition that the member object supplies rather than one taken from the table. So I am splitting the read out into readValueOf, which takes any definition, and having readValue call it. I am also adding lookupMember, which gets a collection instance and its member from the registry, keeps both in temps and returns the member's definition. That definition is only valid while temps holds the member object. I am not caching these lookups, so every lookup asks the registry again.

putMemberTexts is different. It works on its own second instance of the collection, puts the member's description and then its help on the item, and deletes that instance before it returns. If the instance has no member set, or no member of that name, it puts nothing and does not report an error. Tests should pin down that order of texts, the empty-member and unknown-name cases leaving the item unchanged, and that readValue still gives the same results as before. The callers in the expression and menu code probably still need to be written.